TransitionBehavior keeps raw pointers to the camera's transition post-processing passes between frames. The editor can remove the post-processing component or its passes while the game runs, and then those pointers dangle. Each start and each frame should use whatever passes exist at that moment.

Right now TransitionBehavior caches scenePass and interfacePass as members. They are filled in by FindPasses in Init, and FindPasses runs again in Begin and at the top of Update. The refresh on every call already shows that the cached values can't be trusted. Even so, the pointers outlive the frame: between a lookup and the next one, the editor can delete the PostProcessingComponent or a pass, and then anything that reads the members has a stale pointer. Keeping the cache and refreshing it more often doesn't fix the lifetime problem. I'd rather drop the members entirely. FindPasses becomes a const lookup that returns a small fixed array holding the first transition pass of "Passes" and of "UI Passes", with null for a missing side. SetOffsets becomes static and takes that array. With nothing left to do, Init goes away.

The edge cases are a camera with no component, where both entries are null, and a camera with only one kind of pass. Both must still finish the motion, and existing tests cover that. The renamed test should pin down that passes added after the behaviour exists are found when the transition starts.